Sometimes the user starts typing before a line edit begins. On the first edit, the kitty keyboard flags query makes the editor wait for an answer, and the keys typed then are queued. If that queue is already full, any key typed later is dropped and lost. Keys typed ahead must never be lost. The question should also be able to ride along with a cursor query that is asked anyway.

Today `Push` calls `query.Ask` with `kQueryKeyboardFlags` the first time, while support is still Unknown. It sets `support_` to Present or Absent depending on whether the answer carried flags, then pushes the flags if the terminal has the protocol. The wait inside `Ask` keeps typed keys in the query's queue, and per the header, keys beyond the queue's room are dropped. So if keys were already typed ahead before the edit, the flags wait can overflow the queue and lose what comes after. Pushing the flags at that point would also change how the remaining keys arrive.

I'll split the decision into two parts. `Question()` returns the flags query only while support is Unknown, so another cursor query can carry it. `Learn()` takes an answer and records support once. `Push` uses `Learn` when it still has to ask itself. It then skips pushing when `query.HasTypedAhead()` is true, so that edit takes keys in their usual forms. The header comment needs updating to match. A test should check that typed-ahead keys block the push, that `Learn` ignores a second answer, and that `Question()` goes empty once support is known.